When the program is started from a folder that has since been deleted, the warning only says the working folder cannot be used and gives the system error. It does not say which folder is meant, so the user cannot tell what went wrong. The warning should name the missing folder, as the other working-folder warnings already do. All three warnings must also stay translatable.

Today FindWorkingFolder asks std::filesystem::current_path for the folder. If that fails, it builds a problem text from the error message alone, then falls back to the home directory. The other two messages, for an unwritable folder and for a folder named on the command line that cannot be made or opened, both name the path. The first one cannot, because current_path gave no path when it failed. The shell still records the name in PWD, so I fill the message from qEnvironmentVariable("PWD") next to the error text. The source string changes to take the folder as %1 and the error as %2, so existing translations of the old text need updating. If PWD is unset, for example when the program is started other than from a shell, the message gets an empty name. It stays readable but vague, and I accept that. PWD can also be stale, but here it is only shown to the user and is never trusted as a path.

At the same time I drop the local translate lambda and call QCoreApplication::translate("main", …) directly in each place. The lambda probably hides these literals from lupdate, which only finds strings passed straight to known translate calls. Direct calls keep every string extractable under the "main" context. A test should start the program in a directory deleted after launch with PWD set. It should check that the problem text contains that path and the error message, and that the working directory ends up as home. It should also check that the --workdir-problem message still overrides it.